Asking a coverage map for an HTML report from Python fails today with a NotImplementedError saying the HTML report is not available in this build yet. The HTML renderer now exists in the reports library, so the Python binding should produce HTML like every other format: return the text, or write it to the given output path. Users then get HTML reports without leaving Python.

Right now `run_report` checks `missing_renderer` before doing anything else. That helper returns a description only for `ReportFormat::Html`, so HTML requests raise NotImplementedError and never take the map lock. Inside `render`, the Html case just breaks out of the switch. If the early refusal were ever bypassed, control would reach the `InternalError` about a format without a renderer. With the reports library now providing `write_html_report`, I can include its header and return its result from the Html case. I pass the job's title in its options and leave the other options at their defaults. That lets HTML go through the same road as the other formats: render under the lock with the interpreter released, then hand the text back or write it out.

Once Html renders, the `missing_renderer` guard has no format left to refuse, so I delete it outright rather than leaving an always-null check in place. The trailing `InternalError` stays as the backstop for a format that truly has no case. I still need to look at whether the Python stubs, docs or existing tests expect NotImplementedError for HTML, because those have to change too. A test should confirm that an HTML report comes back as text containing the given title. It should also confirm that, with an output path, the same HTML is written to the file and no exception is raised.